When another user's transaction holds a year of the ledger, the write routes (new entry, update, delete, audit, carry-forward and workbook import) should each fail cleanly once the lock wait runs out. Each should answer false, leave the ledger untouched and give the user the busy-year message as the reason, so a clerk knows to try again later instead of guessing what went wrong. Nothing currently holds every route to that. The wanted outcome is a single check covering all six routes against a year that is held.

Each bean route that writes into a year has to claim that year's guard before it changes anything. When another session already holds the guard, the route should wait out the lock timeout, give up, and report the busy-year message through `refusal()`, through the `why` out-parameter of `del`, or inside the HTML that `insertPL` returns. I suspect at least one route falls back to a generic failure or leaves a partial write. I still need to check each route, and a single test that tries all six is the way to find out.

I want the test deterministic, without a second thread or any sleep. The first bookkeeper opens a `write`, calls `claimYearGuards(steps, {"2014"})`, and runs one route from a second `bookkeeper()` inside that callback. The callback returns false, so the claim rolls back before the next case starts. Every route blocks for the lock timeout, which makes the test slow but keeps the outcome fixed. A threaded version with a delay would make the outcome depend on timing, and it would not show any more.

The cases need different handling. `add` might store a row and still say no, so I treat it as done if it returns true or if it produced a key. For `update` I use the existing key and set `XZYFK` to 5, which would show up if it went through. `sh` tries to audit. `kn` carries into 2015, which should need the 2014 guard as well. `insertPL` answers with HTML: I reduce the reason to the busy message when that text is present and keep the whole page otherwise, and I count the import as done only if the success text "数据增加成功!" appears.

That import case needs a workbook, and the helper that builds one lives only in the import test. I'm moving it into the concurrent fixture and adding a `rows` argument: the import test uses 100 rows and this test uses 3. The fixture now needs `db/gbk.h`, and this file needs `db/year_guard.h` for the guard names and the message. After all six cases, the test should find exactly one line in the ledger, and that line should be the original key, unaudited, with `xzyfk` still null. Each failure is tagged with its route name so the report says which route broke.